When the unit stops answering or is unplugged, the main dashboard still shows its last values as if they were fresh, and device buttons stay usable with no unit present. Writing a batch of settings to a silent unit pops up "Nema odgovora iz uredjaja!" once for every write. Stale values should look stale, with text still readable on the red panel. Other windows need to learn when the device set has changed, and a batch of writes should give a single message.

Today the main form's header offers WaitForAcknowledge(const bool& waitForOk). It keeps the event loop running and shows "Nema odgovora iz uredjaja!" whenever TimeOut runs out. A caller that writes several settings in a row therefore gets that box once per write. I am adding a `tell` parameter that defaults to true, so existing callers keep today's behaviour. A batch passes false and reports once for the whole batch. The form also emits deviceChanging before devices are handed back, but nothing tells listeners once devices have been reopened. I am adding a deviceChanged signal, emitted at the end of HidCtlDeviceChange and disconnected in the destructor alongside the others, so windows can re-enable or refresh against the unit found now.

For stale values, I am collecting the dashboard's value widgets in valueControls(). showPresence can then disable them together instead of touching each widget by hand. setTextColour must set only the Active and Inactive groups, so that a disabled control falls back to the palette's disabled text colour and stays readable on red. A test should check three things: after a silence the values disable, one reply re-enables them immediately, and a failed batch produces exactly one message.